Every time the live preview updates, the page's post-processing (code highlighting, KaTeX typesetting, Mermaid diagrams, image handling) has no way to know which blocks need it. It has to treat each shown block as if it might need everything. I want every rendered block of the preview body to record what the page must do with it, so that a block of plain text costs nothing and a code block only gets highlighted. The record must be identical whether a block comes from the cache or from a fresh render.

PreviewBody splits the rendered body into placed blocks, and each block carries its line and its content a key. Nothing tells the page's runtime what a block contains, so the page has to rediscover that itself. The renderer already walks every node it writes, which makes it the place that knows a block holds a fenced code block, an image, raw HTML or text that KaTeX might treat as mathematics. So I am giving HTMLRenderer's append an overload that ORs PageWork flags into a caller's value. PreviewBody stores that value as `work` on each block's content. Scanning the produced HTML again, either in C++ or in the page, would only repeat what the walk already knows, and it could drift from what the renderer writes.

The flags have to match what the page actually selects. A fenced block is a diagram when its first info word is exactly "mermaid", or when a later word is "language-mermaid", because the page takes code elements with that class. "Mermaid" with a capital is therefore highlighted code and not a diagram. Text counts as math as soon as it holds "$" or "\", which over-approximates and is harmless. Backtick code such as `$a$` is a code span, not a Text node, so it stays NoPageWork. A list item with a nested code block has to pick up the flag from deep inside its subtree. Raw HTML gets AnyPageWork because it may contain anything.

The test should pin one document's exact sequence of marks, covering each of these cases in order. The cache consistency test also has to compare `work` between the cached and the fresh render, because reused content must carry its flags along. Otherwise an edit elsewhere could silently lose a block's highlighting.